Each benchmark program reads its own command-line options and computes its own median, and they do not agree. This server benchmark reads --megabytes, --files, --runs, --engine and --without-rclone with a hand-written lookup, and takes the upper middle value as its median. Others parse argv pairwise or average the two middle values. The benchmarks should read options the same way and summarise repeated runs the same way, so their figures can be compared and a fix to option handling applies everywhere. The options and defaults stay as they are.

This file has an anonymous-namespace median that sorts a QList<double> and returns values[size / 2]. For an even number of runs that is the upper of the two middle values, not their mean. In main, a lambda looks --megabytes, --files and --runs up in QCoreApplication::arguments() and calls toInt on the next argument, with no lower bound. So "--runs 0" or a missing value gives 0. The --engine folder is taken only when its index is greater than 0, then made absolute with QDir. --without-rclone is a plain contains test.

The other benchmarks are moving to a shared OQBenchArguments, used through count, value and has, and to OQSampleStatistics::median, so I use the same ones here rather than keep a local variant. I drop the local median and bring in the shared one with a using declaration, so the call sites keep their name. Those call sites build QList<double>, while the helpers being replaced elsewhere took std::vector<double>. I still need to check that the shared median accepts what this file passes, or convert the samples. An empty --engine value has to keep meaning "no engine source", so I test the returned string for emptiness before making it absolute. The defaults stay: 512 megabytes, 128 files and 3 runs.

Two edge cases change quietly and should be pinned down. With the default of 3 runs the median is the same either way, but for an even --runs the shared median probably averages the two middle values, as one of the replaced helpers did. count probably clamps to at least 1, as the old loops in other files did. A small test of the shared helpers should cover odd and even sample counts, a missing option value, and a zero or negative count.